Several test files each carry their own private copies of the same small helpers: reading and writing whole files, checking whether a path exists, splitting text into lines, counting substrings, and building a one-column Matrix. Each fixture also makes its own temporary directory under /tmp and cleans it up in its own way: one shells out to `rm -rf`, one quotes the path first, one calls `std::filesystem::remove_all`. The copies have already drifted apart. I want one shared set of helpers, including one temporary-directory mechanism, used by every test.

In the output test the fixture calls `mkdtemp` on "/tmp/turvek_output_XXXXXX" in `SetUp` and removes the directory in `TearDown` by passing a single-quoted path to `std::system("rm -rf ...")`. The e2e fixture does the same through `Quote`, and the input test uses `std::filesystem::remove_all`. The file also defines its own `ReadFile`, `Exists`, `Lines` and `Column`, and the kernel test has a `Column` under the name `Vec`. The `Lines` copies are not even written the same way. This one scans for '\n' with `find`, while the others use `std::getline`. I want a single shared `tests/test_util.h` that provides these helpers and a `TempDir` type.

I'll keep a `test_util::TempDir tmp_{"turvek_output"}` member and have `SetUp` assert that its path is not empty before copying it into `dir_`. Tying the directory's lifetime to the fixture object removes the need for `TearDown`. It also removes the shell call, and with it `<cstdlib>`. `<fstream>` goes too, since the file no longer opens files itself. I declare `tmp_` before `dir_`. Neither depends on the other at destruction, so that order only needs to be consistent.

Every other test file gets the same treatment. The e2e and input fixtures switch to `TempDir`, and the input fixture's `Write` calls the shared `WriteFile`. The kernel test renames its `Vec` calls to `Column`. The confirm test's `SplitLines` becomes `Lines`. Two further test files also drop their local `Lines` and its `<sstream>` include.

One risk needs a check. If the shared `Lines` follows `getline` semantics, I have to confirm that the header and record comparisons in this file still see the same line counts, especially with a trailing newline or blank lines. The existing expectations should stay unchanged and pass. That will show the shared helpers and the scoped directory behave like the copies they replace.